The GRU executable network runtimes each carry their own copy of the same frame steps. These are the convenience run without a caller workspace, the layer normalisation with its epsilon, joining the state and the features, building the reset-gated working vector, and the residual block that also applies the GRU update. Any change to one of them, such as the normalisation formula, has to be repeated in every runtime, and the copies can drift apart. I want each step defined once and shared by all runtimes, so that every network's output stays exactly as it is today.

Right now this runtime's run without a workspace builds a GruWorkspace and forwards to the four-argument run. The same forwarder exists in the layer-norm and modify-VAD runtimes. Inside run, the code copies state and input into `joined` by hand. After the reset gate it computes r * h into scratch and rebuilds `input` as [r * h, x], taking x back out of `joined` because `input` has already been overwritten. Each residual block normalises `linear` and `nonLinear`, and that normalise is a private member here with its own kRmsEpsilon and a <cmath> include. The block then calls affectV1ByReluAddV2, and for block 0 it runs vectorSymmetricSumWithCoefficient and copies the result into both `state` and `input`. The layer-norm runtime has the same code nearly line for line, and the modify-VAD runtime has its own prependState plus the unnormalised form of the block.

The cause is that the base class gives these steps no home. It also has the default backwards: the three-argument run is pure virtual and the workspace overload has the default, so each runtime that wants scratch reuse writes the trivial forwarder itself. I'll flip that. The workspace run becomes pure virtual, and the base supplies the three-argument run, which creates a GruWorkspace and forwards. Then every derived forwarder can go.

For the shared steps I'll add protected helpers on the base. prependState and joinStateAndInput are static because they touch no members. applyResetGate and normalise use `blas`. normalisedBlock covers the layer-normalised residual block, with a sibling for the unnormalised block used by modify-VAD. I considered a free-function header, but the helpers need `blas`, so members fit better. normalisedBlock is a template over the norm-parameter type because the runtimes keep their norm gains and biases in different parameter structs. Here I pass `params` as a whole, not `first` or `second`. The template only requires linearNormGains, linearNormBiases, nonLinearNormGains and nonLinearNormBiases indexable by the block index.

Edge cases to keep intact:
- applyResetGate must get the feature part from `joined`, not from `input`, since `input` is the destination. The feature length has to come from `joined.size()` minus the state length, because the old local featureCount no longer exists at that call site.
- prependState keeps its guard for an empty state and its copy_backward, so in-place shifting does not overwrite unread features.
- normalise keeps the epsilon added after the square root and keeps the squares in the caller's scratch, so nothing is allocated per frame.
Scratch is reused in order: first as the reset gate's sigmoid input, then for r * h, then by normalise, then as the GRU-update destination. That order must not change.

Beyond this file, the header changes as above. The per-class normalise declarations and run(…, output) overrides come out of the derived headers. The layer-norm and modify-VAD sources get the same simplification. I still need to check every other subclass. Any runtime that implemented only the three-argument run, which the old comment allowed for runtimes without scratch, now has to implement the workspace overload instead or it will not compile.

Tests should pin down that each runtime's output and new state match their current values bit for bit, since the arithmetic order is unchanged. The three-argument run should give the same results as the workspace run. A single workspace reused across several frames should give the same results as fresh workspaces. A network with a zero-length state should still work through prependState. A mismatched input size should still trip the existing MUREL_ASSERT messages.